Before any request to the League client or to the live game data, the connector asks whether the port it is about to use is held by a program of our own user. That question is about a port at one moment, not about the connection the request actually goes out on. Another user's program could take the port between the question and the request. The password and requests should go only on a connection accepted by a server of our own user, and answers should come only from such a connection. Every caller should get this without having to remember to ask first.

Today the connector has two helpers. `lcu_listener_is_ours` needs credentials and a `port_is_ours` callback, asks about `credentials->port`, and logs a warning when the answer is no. `live_listener_is_ours` parses `live_base_url` with `FetchUrl` and asks the same callback about that port, logging at debug level. The port is looked up separately from the connection that carries the request. Each caller also has to remember to call the helper before sending. The check and its use are separate steps, and the guarantee rests on callers.

I'd rather have the HTTP client itself run the check on each connection it opens, before anything is written to it. So `ConnectorOptions` gets `accepted_by_us`, a `ConnectionCheck` taking a `TcpConnection`, in place of the port callback. `new_connector` wraps it into two checks and hands each to `HttpClient::loopback`. The LCU check keeps the warning, now naming `connection.server_port`. The live check says nothing, since that data is often simply absent. If `accepted_by_us` is empty, both checks return false, as the old helpers did with no callback. Both helpers and their declarations go, along with the `fetch_url.hpp` include, which only the live helper used.

Other things have to change with this. `HttpClient::loopback` needs to accept a check, and the default `accepted_by_our_user` has to exist. Every caller of the old helpers probably needs updating, and their header comment should describe the new behaviour. Tests should pin down four things. With a check that refuses, no request line or Authorization header reaches the server, and the LCU side logs its warning. With a check that accepts, requests go through as before. With an empty check, everything is refused. The live client refuses without logging.